Capture readback stops halfway. The code can already work out which region of a frame to read and copy packed rows out of mapped memory. Nothing yet takes the latest captured frame down to its Direct3D texture, copies it to a CPU-readable texture and fills a caller's buffer. The Python side needs this as two steps: find the frame while holding the interpreter lock, then do the GPU work without it. Windows errors should come back as capture errors. A mapped texture must always be unmapped, even when the copy fails or faults.

Today this file holds only the GPU-free parts. `copy_region_size` clamps the content size to the texture size, and `copy_rows` strips the row pitch while copying into a packed destination. The header says the staging-texture cache and the GPU copy are meant to build on these, but they don't exist yet, so no pixels can actually reach Python. I need three pieces, and they have to match how the Python side will call them.

The first piece takes a new reference to the slot's latest frame through `take_latest` and reads its content size. It then goes from the frame's surface to `IDirect3DDxgiInterfaceAccess` and from there to the `ID3D11Texture2D`. It returns the frame, the access object and the texture together, because holding all three keeps the texture bound to that frame even if a newer frame replaces it in the slot before the readback runs. I only read the size from `GetDesc`, since the pool's format and the staging format already agree. A `QueryInterface` that reports success but hands back a null pointer breaks its contract. I report that as `E_POINTER` rather than passing null along.

The second piece is the staging cache. If the cached texture has exactly the requested width and height, I return a clone of it. Otherwise I create a `D3D11_USAGE_STAGING` texture with read access, the same RGBA format, one mip level and no multisampling. I create it into a local pointer and only move it into `resources` once creation succeeds, so a failure leaves the cache as it was. If creation reports success but yields no texture, that becomes `CreateStagingTextureFailed`. I size the staging texture to the region instead of the full source, so I copy with `CopySubresourceRegion` and a box rather than `CopyResource`. That means the mapped rows only carry pitch padding, which `copy_rows` already strips.

The third piece checks that the destination is exactly width × height × 4 bytes, and that the source isn't null. If either check fails, the caller has a bug, so it goes through `internal_fault` and not a capture error. Then it copies the region, maps the staging texture (the map waits for the copy to finish) and copies the rows. I put Map and Unmap in a small RAII class so Unmap runs however the function ends, including when `copy_rows` is abandoned by a fault. A map that succeeds with a null `pData` is also reported as `E_POINTER`, and it is unmapped all the same, so the class sets its mapped flag before checking `pData`.

Around this, the header needs the new declarations and the includes for `expected`, errors, ComPtr and the capture ABI. Its comment should also describe the split: the lookup runs under the interpreter lock, and the copy runs under the readback mutex without it. The simulator needs two changes. Its `CreateTexture2D` checks should reject invalid descriptions with `E_INVALIDARG` before recording anything as unsupported. Tests also need a way to pause an operation and wait until a call is blocked in it, which is probably what the pause hooks are for. The Python binding that calls these pieces still needs a look.

Tests should pin down several behaviours. The cached staging texture is reused at the same size and replaced at a new size. A failed create leaves the old cache intact. A Map failure comes back as a Windows error, and a null `pData` is reported but still unmapped. A forced row pitch is stripped, so the destination stays packed. A wrong destination size faults before any bytes are written. Finally, pausing Map while a newer frame arrives should show that the readback still reads the texture of the frame it took.